The engine sizes compute dispatches, bindless arrays and storage-buffer bindings from fixed constants or from whichever driver it happens to run on, not from what the device actually reports. Today only a handful of limits are kept on the device. Callers have no way to ask what a device accepts. Shaders and pipelines also cannot tell which shader capabilities and dynamic-state options the device was created with. The engine should read and keep these at device creation, so work fits every device instead of just the one it was developed on.

Right now GraphicsDevice keeps a few loose limit fields. mMaxStorageBufferRange defaults to 1u << 27 and gets overwritten from properties.limits, and storage_buffer_info clamps against it. clamp_elements caps bindless arrays at the compile-time kBindlessArraySize no matter what the device's descriptor limits allow. Nothing stores the compute work-group counts or sizes, shared memory, or whether float16 was enabled. So a dispatch sized for one GPU can exceed maxComputeWorkGroupCount on another.

I'll add a public DeviceLimits struct whose defaults are the minimums every Vulkan device guarantees, hold one as mLimits on the device, and fill it at creation from properties.limits. The storage-buffer range moves into DeviceLimits, so the separate mMaxStorageBufferRange field goes away. storage_buffer_info and clamp_elements then read mLimits. I'll also keep the raw VkPhysicalDeviceLimits for backend code that needs something not in the curated set.

The shader-relevant features get a VkShaderFeatures struct. It is built from the enabled feature chain, plus core features for int16, int64, float64 and extended storage image formats, so modules declaring something the device lacks can be refused. mLimits is filled after mShaderFeatures because it needs float16. The two extended-dynamic-state-3 flags, polygon mode and rasterization samples, are recorded the same way.

Callers get get_device_limits, which returns the minimums for a null device or a non-Vulkan backend, and dispatch_groups, which caps the group count at the device's x limit. Tests should pin down several things. dispatch_groups returns 0 for groupSize 0 and for zero elements, rounds up, and clamps at maxComputeWorkGroupCount[0]. A null device yields the least-limits values. Bindless clamping follows the device's bindlessArraySize.